A failed send ends the run at once, even when the server only said "try later" or the connection dropped before anything was handed over. Batch users want an optional "Retries" setting that starts a fresh session after a growing wait, but only when the message cannot have been delivered yet. One case needs its own outcome. If the end-of-data line went out and the server then closed or went silent, the message may already be delivered. That case must get a distinct exit code and must never be retried, so a job cannot send the same mail twice.

Right now `GatherReply` loops under a single deadline. It raises `ERR_RECEIVE` whenever no bytes are pending and `ReceiveMore` fails, whether the server closed or just stayed quiet. `JudgeReply` lets any reply pass whose first byte, read as a signed char, is at most '3'. For anything else it reports the reply and raises `ERR_SERVER`. So the caller gets one code for "no reply" and one for "refused". It cannot tell a 4xx from a 5xx, and it cannot tell silence before the message from silence after the end-of-data line. A retry decision needs both distinctions.

For the silence case I'll pass a `silenceCode` down through `ReadReply`, `ReceiveReply` and `GatherReply`, and raise it at the exact point that now raises `ERR_RECEIVE`. The header defaults it to `ERR_RECEIVE`, so every existing caller keeps its behaviour. Only `FinishData` passes `ERR_DELIVERY_UNKNOWN`. I could instead catch the error in `FinishData` and remap it. But errors travel as `CSMTPError*` with the code in `m_ErrorCode`, so remapping means rewriting state after the throw. It would also risk remapping other failures of that read, like the over-long-reply raise, which should keep its own code. Choosing the code where silence is detected is narrower. The over-long check and the out-of-memory raise stay as they are.

For temporary refusals, `JudgeReply` is the one place every refusing reply passes through. Just before it raises, it can set `m_SessionEnd.m_TemporaryRefusal` to whether the first byte is exactly '4'. A 5xx or any other byte above '3' leaves the flag false. `m_SessionEnd` has to be reset at the start of each session, or a stale flag could steer the next decision. `FinishData` also has to mark `m_EndOfDataSent` before it reads the reply. Then the policy in Retry.h can refuse a retry even for failures other than silence, such as a refused end-of-data reply. How exactly it weighs these still needs a look.

The rest follows from that. `_SendIt` loops over a `Session` per try. It rewinds the spool file each time and wipes the secret only on the last try, so a later session can log in again. Tests should pin several things. Silence after the end-of-data line gives the new code with no second session. A 4xx before the data leads to a second session that succeeds. The password still works on the retried login. The per-test reset has to restore the retry settings, and the TLS fault sweep must now accept the new code.